When the server never answers a change-listing, to-do query or multiget request (for example on a network failure), the handlers still look only at the status code. Every such request without an answer should count as a failure and report "cannot list the changes" or "cannot list the to-dos". It must never be treated as a valid multistatus response.

In `report`, `query` and `fetchBatch`, each reply handler decides failure by testing `reply.status != 207` alone. That assumes `status` is meaningful even when `reply.answered()` is false. I can't be sure what `status` holds for an unanswered reply. It is probably left at a default, but whether that default can ever read as 207 still needs a look in `DavReply`. The surrounding code already guards other status checks with `reply.answered()`, both in the token-retry condition and in the `fetchBatch` fallback test. So the 207 test is the odd one out. The intent is clearly "only a real 207 goes on to parsing."

I'll make each check require `reply.answered()` as well as status 207. An unanswered reply then takes the failure path, with `failureOf` setting `m_listing.failure` and `listed` being emitted. In `fetchBatch`, the inner fallback to `fetchOne` stays as it is: it fires when `tooLarge` is set or on an answered 2xx. An unanswered reply falls through to whatever failure handling follows, and that part still needs checking. Tests should pin down that an unanswered reply yields a failure in all three paths, even if its status field happens to be 207, and that it never reaches the multistatus parser.